Movies that embed video through a DefineVideoStream character render nothing where the video should appear. The stage keeps the background visible, and a video used as a mask contributes no area. The video should instead show the frame that its placement's ratio names, stretched over the stream's declared rectangle. It should follow the item's matrix and colour transform, and it should smooth the picture when the stream asks for it, except at low quality. A video used as a mask should clip to that rectangle.

The renderer's drawContent and addCoverage switch on ItemKind and handle the existing kinds. Bitmap, for example, goes through drawBitmap, which draws a QImage under world * ctx.base. Neither function has a case for video. The library is gaining a Video kind, a per-stream decoder and videoPicture(id, frame), so a placed stream now reaches these switches and falls through without drawing or adding coverage. I need a video branch in both places.

For drawing, I look up the stream in ctx.lib.videos to get its DefineVideoStream, and fetch the picture for item.ratio. The ratio is the frame index. If there is no stream, or the picture is null or empty, I draw nothing. That covers a stream with no decoded frames yet, and frames dropped by the data budget. The decoded picture comes in the codec's pixel size, which need not match the declared width and height. So I scale by width*20/picture width and height*20/picture height, which maps it onto the twip rectangle before applying world and base. I can't reuse tintedBitmap, because its cache is keyed by character id and a video's picture changes every frame. Instead I tint a local copy with detail::tint, now split out of tintedBitmap, and skip it entirely when cx is the identity. SmoothPixmapTransform follows d.smoothing combined with ctx.antialias, so low quality stays unsmoothed.

Coverage for masks is just the declared rectangle, 0,0 to width*20 by height*20, mapped through the world transform. That matches what Library::bounds now reports and what hitTest uses for videos. A test should build a movie with encoded solid-colour frames placed at different ratios. It should check that the stage shows the right colour per frame, that a colour transform tints it, and that a stream with no frames leaves the background visible.